At the moment, when the database server picks one of our statements as a deadlock victim or a statement runs out of lock wait time, the run either treats it as a lost connection or as that booking's own failure. The result is a stop reason that misleads, or a run that keeps going as if nothing happened. The run should stop and report that the server refused the statement, so operators can tell lock trouble apart from a broken link.

Today the run knows only a few stop causes: connection lost or time limit, badge table unreadable, output file unwritable, and signal. The database layer hands back bare int codes. The converter checks a connection_lost flag on DbState to decide whether a failure stops the run. A deadlock or a lock timeout is neither a lost link nor a fault of the booking's values, so it lands in the wrong bucket. I am moving the lookups to return a DbOutcome that carries a code and a cause, with ClassifyFailure as the one place that decides. On the run side I want a separate StopCause value for the server refusing a statement, and a single mapping function from the database cause to the run's StopCause. That way each caller such as WriteOutputLine asks formatted.stops() and sets run.stop through the mapping, instead of testing a flag. StopReason needs a German message for the new cause. Relatedly, MapMessageType gets declared in this header: it turns message types "A" through "G" into codes "10" through "16" and leaves any other type unchanged.

One edge case is a query where a row was read but reading on stopped the run. The outcome then has code 0 and still stops. The caller must use the fields it read and also halt the run. Tests should cover that mapping each database cause gives the right StopCause, with the new cause in particular. They should also check that a deadlock classification stops the run with the refused reason and not the connection reason.